The compositor C API has no test of calls made from several threads at once. Applications may well query one compositor handle on one thread while other compositors on the same headset are created and destroyed on others. We want a test showing that calls on a live handle keep returning success while that churn goes on, and that each churned client is created and destroyed exactly once. It should also confirm that a handle used after its destroy is rejected as an invalid argument. Some comments in the existing API test also need to be clearer.

The existing `EachFunctionReachesItsOperation` test drives every compositor function from a single thread. It has one headset and one compositor handle, and it checks return codes, null out-pointer handling and log lines. Nothing in it shows what happens when handles are created and destroyed while another thread is looking one up. That is probably the case most at risk: a shared lookup of live handles gets mutated by create and destroy while readers resolve a different handle. The section-label comments there (`// isReady`, `// createLayer` and so on) only repeat the function name on the next line, so I drop them. Where a comment says something useful I reword it: the last render pose is all zero before any pose, the pose handed out is kept as the last one, and the adapter request waits 50 ms for its reply and can miss it under load.

For the new test I set up one headset and one shared compositor, and I wait until it is ready. Three reader threads call `zirk_Compositor_isReady` and `zirk_Compositor_getLastRenderPose` on the shared handle in a loop. I pick these two because they answer locally and are cheap. `getAdapterId` would not work here: it waits on a reply and may legitimately return 9000, which would make the test flaky. Each reader loop is a do-while on an atomic flag, so every reader runs at least once even if the churners finish first.

Two churner threads each run five rounds. A round creates a compositor on the same headset, calls the same two functions on it, destroys it, and then calls `isReady` on the stale handle, which must give `Zirk_ErrorCode_API_InvalidArgument`. That last check pins down that a destroyed handle is recognised and refused rather than resolved to whatever now occupies its slot. If creation fails, the round records the failure and skips the rest, so the thread never calls through a null handle.

I don't put EXPECT macros inside the threads. Each unexpected code goes into a vector guarded by a mutex, together with the call name. After all threads have joined, one `EXPECT_THAT(unexpected, IsEmpty())` reports every failure in a readable form. The join order matters: churners join first, then the flag is cleared, then the readers join. That way the readers overlap the whole churn period.

The log counts come last. `kCreatingClient` should appear 11 times: once for the shared compositor and ten times for the churned ones. `kDestroyingClient` should appear 10 times, because the shared compositor is still alive when the check runs. I should confirm these prefixes are only logged per compositor client and not for the headset. If the headset logs them too, the expected numbers need adjusting.

The test needs `<thread>`, `<mutex>`, `<atomic>`, `<vector>` and `<string>`, and the `IsEmpty` matcher. I still need to check which of these the file already includes or brings in with a using-declaration. I'm not aiming for a stress test that hunts races statistically. The test pins down the contract: calls on a live handle succeed during churn, a destroyed handle is refused, and each client is created and destroyed exactly once.